When SDL reports that any resolution works, the video mode lists get filled with guesses. For fullscreen that is the single desktop size. For windowed modes it is a hard-coded table of common sizes, cut down to what fits the desktop. This hides the option window's own fallback of four standard sizes. In the "any size" case the lists should stay empty so that fallback is offered.

Right now queryVideoModes handles three results from SDL_ListModes for each list. A null result prints a driver warning. An explicit list has each mode copied in, up to 256 entries. The ANY result is filled with invented content: fullscreen gets only s.desktop's size, and windowed gets a sixteen-entry table of common resolutions filtered to fit the desktop, with 640x480 added if nothing fits. That duplicates choices the option window already makes when a list is empty. Worse, the fullscreen case leaves the player with just one option. Here I only need to leave s.fullscreenModes and s.windowedModes empty for ANY. I will fold the ANY branch into a `modes != ANY` condition on the copying branch and add a short comment pointing at the four standard sizes.

I am not moving the common table into the option window. The window probably already has its own fallback, and one source of sizes is simpler. I still need to check that every consumer of these lists handles an empty vector: the option window, and anything that indexes or picks a default from them. The null case also leaves the lists empty, and I assume the same fallback covers it. A test should confirm that an ANY result leaves both lists empty, while an explicit list is still copied in order.